When one program posts messages in a tight loop to a window whose owner is busy and reads nothing, the unit should not let the pile grow without bound, and it should not cut off the busy receiver. Today a volume overlay that stalls for a while can be overwhelmed by another process posting to it. The flood should be refused to the sender with a quota error, for posts and for sends alike. Ordinary bursts of many thousands of posts must still be accepted. When the receiver reads again, it should find every accepted post, in order, and still be served.

Posts to a window are probably queued on the connection of the window's owner until that owner reads them. unitd already treats a client that lets too much of what it sends go unread as one that does not read. A receiver that is only busy for a moment therefore looks the same as a broken one once someone else floods it. So the party that is punished is probably the wrong one: the overlay gets disconnected, or its queue grows until memory pressure, while the sender is never told anything. I still need to confirm which of these happens now.

The fix I want puts the cost on the sender. When the receiver's share is full, the post is answered with kErrorNotEnoughQuota. A send to the same window is refused with that same error and is not queued behind the backlog. The receiver keeps everything already accepted and stays connected. I could drop posts silently or disconnect the flooding client instead. But a silent drop breaks the ordering and completeness a receiver relies on, and disconnecting the sender is harsher than the situation needs. A refusal the caller can see and retry matches what a program expects from a full queue. The limit must also sit well above ordinary bursts. I want at least 10000 accepted before any refusal, so normal programs never hit it.

Edge cases come next. The refusal must be per receiver, so a quiet third client such as the shell keeps being served in the meantime. Accepted posts must stay in order with no gaps. The first refused post must mark a clean boundary: nothing after it may slip in before a later success. Once the receiver drains its queue, a fresh post from the same sender must succeed again. The window itself must also stay valid, so an info query on it returns no error.

For the test, I make a helper that posts in batches of 512, the way a program posting in a loop would. It uses ids from a high range so they cannot collide with the client's ordinary calls. It checks that each reply matches its request id, stops at the first error, and reads the rest of the batch, so the following calls on that client get their own answers. It returns how many posts were taken and the error.

The test then pins down several things. The error is kErrorNotEnoughQuota, and at least 10000 posts were taken. A send is also refused with the quota error. The shell is still answered. The overlay is not closed, and it drains exactly the taken posts with wParam running 0, 1, 2 and so on, with no stray incoming sends. Finally, a post after the drain succeeds.